The GridModel tests have grown into several small cases that each build their own grid and signal recorder to check closely related behaviour. This makes the file longer and harder to scan than it needs to be. Fold them into fewer tests. One should cover that only real changes inside the grid are made and announced. The other should cover that a batch, even a nested one, announces the bounding range once and never includes cells a shrink removed. Nothing should be lost: the same guarantees need to stay checked, including the exact edge of the grid.

Today there are four tests. The first writes the same text again and checks that nothing changes and no signal goes out. The second builds a separate 2×2 grid to show that out-of-range writes are ignored. The third shows that a nested UpdateBatch emits one bounding range. The fourth builds a 10×4 grid to show that shrinking inside a batch never announces removed cells. Each pair shares its setup almost entirely. The plan is to merge them two by two and reuse the grid and recorder that are already there.

For the first merge I continue on the 3×3 grid from the same-text test. That test's recorder already holds the genuine changes made earlier, so I clear `changes.calls` before the out-of-range writes. After that, zero calls means those writes announced nothing. The bounds are the subtle part. Earlier the first probe was row 2 on a 2-row grid, the first index past the end. On a 3×3 grid the matching probe is row 3, not 2, because row 2 is valid there and is in fact written by the test just before. The negative column, the (5,5) write, setBold(9,9), setColumnWidth(4, …) and the check that text(9,9) is empty all still hold against a 3×3 grid. The row count check becomes 3.

For the batch merge I keep the 10×6 grid and append the shrink scenario after the "unchanged" batch. By then the recorder has one call from the nested batch, so the shrink batch's announcement is the second. I expect a count of 2 and compare `calls[1]` with (1,1,4,1). That is the bounding range of what survives after setRowCount(5) and setColumnCount(2), which clips the range to column 1 even though the grid started with 6 columns. Text at (1,1) must still read "kept". I also drop the repeated setText(7,1,"c") inside the nested batch. Repeated writes are already pinned by the first test, and here the repeat adds nothing to the range check.

I could have left the tests separate and only shared a fixture. But the assertions read naturally as one sequence, and the recorder's cumulative count doubles as a check that earlier steps emitted exactly what they should. A short comment above the batch test keeps the shrink guarantee visible, since its name no longer says so.

What the merged tests must pin down is this. Same-value writes return false and do not touch colour. Writes past the last index, or at negative indices, return false, emit nothing and leave the size alone. A nested batch emits once with the union range (2,1,7,5). A batch with no real change emits nothing. A shrink inside a batch clips the announced range to surviving cells. Other test files are being trimmed in the same spirit, but those are separate.